Today the archive class exposes raw SQL as public member functions: `exec`, `scalar`, `connessione()` and `handle()`. Any code holding an archive can run arbitrary statements on it. That mixes a low-level escape hatch into the class's everyday interface, so nothing separates the domain API from direct database access.

I want the archive's own interface to stop offering raw SQL. Tests, and the few places that really need it, should still be able to run statements, read scalars and reach the underlying connection, but only through a separate, explicitly included access point. They should keep working exactly as they do now.

Right now the tests seed and inspect the database by calling members on the archive. One test inserts a supplier row into `[770forn]` with bound parameters through `archivio().exec(...)`. Another deletes a `[770Testa]` row before checking that saving is refused with `EsitoSalvataggio::Rifiutato`. A third hands `archivio().connessione()` to `caricaComuniDaJson`, and another inserts an accented municipality name into `comuni`. The shared test helpers do the same: `cella` updates a cell, `fornitore` inserts a supplier, and `testa` reads a `770Testa` column with `scalar`. `Ascolto` goes further and reaches `archivio.handle()` to ask `sqlite3_get_autocommit` whether an announcement happened inside a transaction. All of this relies on the archive class itself carrying raw SQL entry points.

I want those entry points off the class and into a separate header, `core/archivio_sql.h`, as free functions in `core`: `exec`, `scalar` and `connessione`, each taking the archive as its first argument. I prefer this to making the members private behind a friend test class. Tests are not the only callers that may need the hatch, and a friend list grows silently. I also prefer it to having every caller build its own `db` calls from scratch, because keeping the same argument shapes (SQL text plus an optional parameter list) makes each call site a mechanical rewrite. There is no separate free `handle()`; callers go through `connessione(...)` and call `.handle()` on the result.

The signatures need care on constness. `righe` and `aggiungi` in the supplier tests take a `const core::Archivio &` and still run a SELECT and an INSERT, and `testa` reads through a const reference too. So the free `exec` and `scalar` must accept a const archive, as the members presumably did today. `exec` must still return a `core::db::Reader` that callers iterate with `next()`. `scalar` must still return a `QVariant`, since callers chain `.toLongLong()`. `connessione` must return something usable both by `core::db::scalar` and by `caricaComuniDaJson`, and it must still expose `handle()` for the autocommit check.

Every file that used the members needs the new include and the rewritten calls. That covers this test file, the shared helper header, the services test and the supplier test, and probably production code that I still need to search for. No behaviour should change, so the existing tests are the pin. The save-refusal test must still see the message and style 16. The case-insensitive lookup must still match the accented name. The listener must still report whether each announcement arrived inside a transaction.